When the library is installed into a folder that already exists, such as a Components folder that everyone on the machine may change, the folder stays open to other users. The product's files, its logs and its uninstaller then sit where any user can alter them. The install should make such a folder one that only administrators can change, with everything in it, while still keeping the user's own files. It should note "Protecting directory: …...Success" in install.log. Setup cannot fix an IDE folder (its root or bin) that other users can change, so install.log should warn about it, once per IDE.

Right now TScript::Start works out how many parent folders the run made and then opens the install and uninstall logs in InstallDir. It never looks at who may change a folder that was already there. An existing folder that other users can change therefore keeps those rights after setup has put its files, logs and uninstaller into it. A separate concern is the IDE: its compiler and make tool run with administrator rights from its folder, and the product has no business rewriting that folder's rights.

In Start, when FolderMade is set, the folder is not one the run made itself (IsMadeFolder), and OthersCanChangePath says others can change it, I protect the existing folder before any log is opened. If that fails I record ProtectError and return before opening the logs, so nothing goes into a folder still open to others. How the caller reports that error still needs a look. On success the first install.log line reads "Protecting directory: ...Success". Simply refusing such folders is not the way, because the wizard already asks before installing into a folder with files. Its question will instead say the folder becomes a program folder only administrators can change.

For IDEs I add a warning check when siSelectIde is performed. It skips CopyOnly, an index outside 1..BorlandProductCount, and an empty RootDir. It checks the root and then root\bin, and stops at the first one others can change. A bitmask keeps it to once per IDE. The warning goes out through LogLine.

The OpenToEveryone test helper has to move out of the operations tests into a shared place, probably alongside USecurity.h, which the uninstall test now includes. The uninstall test opens Components, a user file, and the Delphi 7 root to everyone. It then checks that the first two can no longer be changed by others, and that the protecting, clearing and warning lines all appear in install.log. The wizard test opens Tools to everyone and expects the longer question.